Every operation on a queue (reading depth or maximum depth, put, get) starts each retry attempt with the same steps: drop stale caches, refuse a broken connection, resolve the name, and turn a failed resolution into the reason the store confirms. Each operation repeats these steps by hand, and the copies already differ: the depth path never checks the base-queue status that put and get check. I want one consistent start for every attempt, so a name that does not resolve fails the same way everywhere and a new operation cannot leave a step out.

Right now `queueNumber`, `put` and `get` each open their retry loop with the same preamble. They call `settle()`, return `kConnectionBroken` if `broken_` is set, call `lookup`, and then, while the reason is still `kNone`, pass `ref->status` through `confirm`. After that they differ. `queueNumber` works only on local queues, so it rejects an alias with `confirm(reason::kSelectorNotForType)`. `put` and `get` resolve through an alias, so they confirm `ref->baseStatus`. Each caller then treats `kRetry` as "go round again" and any other reason as final. Nothing but habit keeps the three copies aligned, and `queueNumber` never looks at `baseStatus` at all.

I'll move this into one member on `StoreConnection` that takes the queue name, what the operation acts on (a local queue only, or an alias's base queue), and the `QueueRef` out-parameter. It returns `kNone`, `kRetry` or a final reason. The order of checks is fixed: name status first, then the alias rejection for local-only operations, then the base status. I'm choosing this over a boolean such as "allow alias" because an enum names the two cases at the call site, and because the base-status check applies to both cases, not only to the alias one. Each caller keeps its own loop and its own handling of `kRetry`. In `put`, the `setSynchronous` call still comes after the checks, as it does today. The declaration goes in the class with a comment saying what the result means.

One edge needs a look. The depth path now also confirms `baseStatus` when the name is not an alias. For a plain local queue that status is probably always `kNone`, so the behaviour should not change. I need to check how `lookup` fills `baseStatus` for non-alias entries before I rely on that. For aliases, the alias rejection still fires before the base status is examined, so an alias with a missing base still gets `kSelectorNotForType` from `queueNumber`, as it does now. `maxDepth` and any other callers of `queueNumber` get this behaviour without changes. Anything else that opens an attempt the same way should probably move over too.

Tests should pin down the following. The depth query on an alias returns `kSelectorNotForType`. `put` and `get` on an alias whose base has gone return the confirmed base reason. A name that does not exist gives the same confirmed reason from all three operations. A broken connection returns `kConnectionBroken` before any lookup happens. A definition change between attempts produces `kRetry` and a successful second attempt, not a failure.